The notes in the coil details table are English text built into the physics code, such as "radius/skin depth above 2.5" or "above the resonance". They cannot be translated. Their numbers only follow the user's decimal mark because of a pass that rewrites any point between two digits, and that pass cannot tell a decimal point from other text. The notes, and words like "capacitive" beside a reactance, should come out in the user's language. Any numbers in them should be formatted like the values beside them, and several reasons should read as one joined note.

Right now each physics figure carries its note as a finished English string. The winding resistance sets outside_ to text like "pitch outside 1 to 10 wire diameters". The resonance code picks among constants such as CloseWoundNote, OverlapNote and NoFullWaveNote. JoinNotes glues strings together. DetailsTable takes only a decimal mark. NoteText then walks the note and swaps a '.' for the mark wherever it sits between two digits. The old test relied on that, with "NEC-2. 3 turns" keeping its point because a space follows it. ReactanceText appends ", capacitive" in English.

The cause is that the note's meaning and its wording are fused too early. No catalogue can translate them, and the mark fix is a guess made over text. I could keep patching that guess for exponents or version-like numbers, but that never solves translation. So I'll have the physics side give a note as a word id with typed arguments: a Reason, and Reasons for several joined. Numbers then stay numbers, with a style and a count of significant digits, until the table renders them. DetailsTable gets a Voice that holds a Catalogue and the mark. Row takes a WordId for the figure name, and ReactanceText asks the catalogue for DetailsCapacitive around the verbatim value.

This reaches a lot of code. Every place that built a string note now builds a Reason: the outside_ and refusal_ fields, the NotEstimated calls, Caveat, BeyondHeldRange's return type and JoinNotes. The English catalogue has to hold the wording that used to live in the constants. NoteText goes away, because the mark is applied when the number is formatted. I need to check that the order of joined reasons is kept and that the separator is the one the table shows. I also need to know how a small number in Significant style renders; 2.5e-5 with four digits probably comes out in exponent form.

The hand-made table test should pin the rendered English through a default Catalogue with ',' as the mark. The AC resistance row should show two reasons joined with "; ". One is a word taking another word as its argument, the thick-wire wording inside the AC resistance one. The other has two numbers, and they should read "0,4551 Ω" and "2,5e-05 Ω". The effective inductance should read "at or above the self-resonance" without being flagged outside, and the reactance should still read "−12,5 Ω, capacitive".